Facts about each keyboard kind are spread across the code. The macro step limit lives in a per-kind helper. Kind numbers, enable-report handling and button-hiding rules are hard-coded in the session code by comparing vendor, product and version values. Adding or changing a kind means hunting these down in several places. All per-kind knowledge should come from the single device table, so the code, tests and the udev rule stay in agreement.

At present ApplyKindAndViewFlags compares the device's vid, pid and version against literal values and sets the kind, macro limit, auto-loop and button flags branch by branch. Close checks m_nKbdKind == 3 to decide whether to switch the enable report off. The macro tests get the kind-2 limit from MarcoMaxForKind(2). The device table itself holds only ids and an interface number. I'm extending each row with its kind, marcoMaxSteps and the behaviour flags, plus enums for page buttons and auto-loop. Callers then look rows up with RowOfKind and KindRowFor, and I'm not adding another per-kind switch.

In this test file, that means including hid/device_table.h and reading RowOfKind(2)->marcoMaxSteps wherever MarcoMaxForKind(2) was used. The expected values stay 24 entries for kind 2 and 64 for kMarcoMaxSteps. RowOfKind returns nullptr for unknown kinds such as 0, so Close has to null-check the row. Whether MarcoMaxForKind has other callers before it goes still needs a look. The device-table tests should pin down a few things. Each kind must appear in exactly one row. An unknown version must fall back to kind 1. Page buttons must hide at 45 modules and show at 46. Kind 2 must auto-loop only above firmware 306. The udev rule must list exactly the table's ids.